Pressing a note's window buttons (delete, minimize, hide, grow) should show the pressed look while the left button is held. The command should run only when the left button is released over the button. Today this depends on wiring that is done piecemeal, and the lazily created pressed looks get theirs deferred. That is easy to get wrong, so behaviour should be uniform and checked by a test.

Right now LazyPictureButton stores a name and a list of wiring callbacks. When get() first creates the real PictureButton, it sets the object name, runs each queued callback and clears the list. whenMade() either runs a callback straight away or queues it. frmNote uses this to connect the pressed look's MouseUp signal, because that widget might not exist yet. Every button needs its own connect calls, and a lazy one needs a deferred closure on top. That bookkeeping is where mistakes creep in. I want PictureButton to report presses and releases to a single listener interface, PictureButton::Listener, which frmNote implements through PictureDown and PictureUp, the handlers of which work out which button was involved.

LazyPictureButton then only needs to hand its listener to the constructor. The name, the wiring list and whenMade() can all go. The button's constructor changes in the same way, and frmNote::button passes this as the listener. Its PictureDown and PictureUp must handle both the normal buttons and their pressed looks. A test should check each command button with a left click, a release outside the button and a right-button press. The pressed look should be visible only when the left button is held, and hidden after release, and the command should run only when the left button is released inside the button.